The table of harder board cases in the BoardFit test (faded, glare, wire shadows, off-centre, lens distortion and so on) is built from brace lists that give only the first few members of each case and leave the rest to default. With strict warnings these partial initialisations are likely reported as missing field initialisers, and any change to the order of the case's members would silently shift values into the wrong fields. Each case should be set up readably by name and spec, with the same cases and the same expectations, and without relying on positional brace order.

The test collects a vector of Case structs. Each holds a name, a camera spec, imaging settings, an optional board look, a refusal expectation and a byPrior flag that defaults to false. Today every entry is pushed as a brace list such as name, view(...), and an empty brace for imaging. The wire_shadows and other_numbers entries add a fourth positional value for the look. Then cases.back() is used to tweak fade, glare, aim, board fill, k1, refusal or byPrior.

Those brace lists only name some members and let the rest fall back to their defaults. That is legal, but compilers with extra warnings enabled probably flag each one as missing field initialisers. The look values depend on the exact member order. If someone inserts a member before look, the BoardLook would land in the wrong slot or stop compiling, and the connection is hard to see when reading the table.

The code already shows the pattern I want to keep: create a case, then adjust it through cases.back(). So I'll add a small local lambda, add, that takes a name and a CameraSpec. It default-constructs a Case, assigns those two, pushes it, and returns a reference to the stored element. Returning a reference lets the two look cases write add(...).look = ... on one line, and the other cases keep using cases.back() for the rest, which still refers to the same element. I considered designated initialisers. They would still be aggregate initialisation with omitted members, and they depend on the language standard in use, so a helper plus plain member assignment is simpler.

Default-constructing Case means every member needs a sensible default. byPrior has one, and spec, imaging, look and refusal are probably fine default-constructed, though refusal's type still needs a look to be sure its default is the "no refusal expected" state. name is a raw const char* with no initialiser, so I give it "" to avoid an indeterminate pointer in a default-built Case, even though add always overwrites it.

One subtlety is the returned reference. It points into the vector and can be invalidated by the next push_back, whenever that push_back reallocates. I use it only within the same statement or before the next add call, and later code goes through cases.back(). The capture is by reference to cases, which lives for the whole test.

No production code changes. The test's behaviour must stay identical: the same cases, names, specs, imaging tweaks, looks, refusal strings (RING_ELLIPSE: NO_COLOURED_BEDS, RING_EDGES_NOT_FOLLOWED) and the byPrior flag for treble_as_double. The loop over cases is untouched. What I'd check is that the test still passes with the same per-case outcome, fitted or refused as expected and never wrong, and that the file builds cleanly under the stricter warning set.